The hub's port accepts only the page's WebSocket upgrade. It reads a request head with no body and then either refuses it or upgrades. A command's node processes need to register with the hub on that same port by posting a small body that describes themselves. After that, the hub keeps the connection open as a lifeline. The HTTP layer therefore has to accept a request body when one is wanted, and it has to be able to hand the raw connection over for an answer that is not a WebSocket.

At present HttpUpgrade's Impl builds a request_parser with an empty_body and body_limit(0). read_request calls http::async_read and passes only an UpgradeRequest (target, host, origin, is_upgrade) to the callback. A registration needs the method, Content-Length and whether Transfer-Encoding is present, and then the body itself. I'll split the read into two steps. First, async_read_header fills a head that carries both the upgrade view and a RegistrationHead, along with has_body taken from the parser's is_done. Second, read_body sets body_limit to the caller's max_body and finishes with async_read, which means the parser becomes a string_body parser. I can't leave body_limit at 0 while the head is read: Beast would end a head whose declared length is over the limit with no answer at all. So the limit starts at the maximum, the caller checks the length itself and refuses properly, and only then is the real limit applied for the body.

Switching to string_body also changes upgrade(). The released message is no longer the empty-body type that WebSocket::Impl keeps, so I move its base() across. release() clears the expiry and returns the socket, so the lifeline is not bounded by the head's time limit. read_body has no deadline of its own and stays bounded by what is left of that limit. Tests should cover a registration over raw TCP that gets its status back, and an oversized or chunked body that is refused with an answer rather than a silent close.